The test suite for the simulated interface and its responders has grown many near-duplicate cases. Several rows in the malformed-request table check a rule that a neighbouring row already pins down, and other suites have similar overlap. The result is more to read and more to keep up whenever the firmware model changes, without catching anything new. I want the suites trimmed so each rule is exercised once by a clear case. Every distinct kind of malformed request must still be shown to stall, and the remaining tests must pass unchanged.

`malformedRequestsStall_data` builds a table of rows. Each row gives a mode (application or bootloader), a request type, a request number, a value, an index, a payload and a length, and every row is expected to stall. Some rows test the same check twice. For example, "unknown request 2" and "unknown request 16 in" both reach the unknown-request path. The page-size check appears at 1023 and at 1025 bytes, and the RDM-timing size check at 27 and at 29 bytes. The restart request is rejected both for carrying data and for carrying a value. I plan to drop "unknown request 16 in", "memory read sent as out", "page of 1025 bytes", "restart with a value", "record in bootloader mode", "RDM timing of 29 bytes" and "DMX control with data". For each rule I keep the row that already stands for it.

I could merge the pairs into fewer, more general rows, or add a helper that generates both bounds. That would make the table more abstract without making it clearer. Deleting the redundant rows keeps the table flat and readable, and each row name still says what is wrong with the request. I am leaving the slot and its columns alone, so the test function that consumes the rows is untouched.

The risk is that some of these rows are not true duplicates. Dropping the 1025-byte page and the 29-byte RDM timing leaves those size checks tested from one side only. "memory read sent as out", "record in bootloader mode" and "DMX control with data" each cover a distinct condition: the wrong direction, the wrong mode, and data on request 14, which no other row in the table covers. Before removing them I need to check whether another test pins those cases. If none does, the row should stay. I only want to cut cases whose failure another row would already catch.

The same trimming goes into the other suites. The scenario test drops the built-in demo check and several broken-file rows, and its header comment no longer mentions the demo. The responder test drops `writeProtectedRefusesSets` and `supportedParametersFollowTheData`, along with their slot declarations. A few long comparisons get rewrapped with no change in meaning, but in `discoveryTellsCollidingResponders` the decode call is pulled out of the condition, so it now runs even for empty answers. Afterwards every remaining row in these suites should still pass exactly as before.